Several animation test sources each declare their own file-local helper constants under the same names, for example a one-second tick constant called kSecond and a cubic user-mode flag mask called kUser. When these sources end up in one translation unit, which probably happens under a unity or jumbo build of the tests, the anonymous namespaces merge and the duplicate definitions stop the build. Each test file should compile cleanly next to the others without touching production code, and every test should keep checking exactly the times and values it checks today.

In this curve test file, the anonymous namespace defines kSecond as ZnxTime::kOneSecond. The fixture helper AddLinearKeys uses it to turn whole seconds into ZnxTime ticks, and so do many tests: PostExtrapolationCountReachesTheEngine, CopyTakesExtrapolationAndKeys, DefaultKeysAndReplacement, KeyWrappersRoundTrip and InterpolationChangeResetsWeightsOnlyWhenBecomingCubic. The stack-bake tests and the layer-evaluation tests declare a constant with the same name and value. The curve-edit tests declare their own kUser.

An anonymous namespace only keeps a name private to its translation unit. When the build concatenates several .cc files into one unit, as a unity build probably does here, all those anonymous namespaces become one namespace and the second kSecond is a redefinition. Nothing is wrong with any single file; they simply cannot share a unit.

I could drop the helper and write ZnxTime::kOneSecond at every call site, but that makes dense expressions such as ZnxTime(5 * kSecond / 2) noisier and adds nothing. I could wrap each file's helpers in a named namespace, but that means extra qualification or using-declarations in every file. I could also exclude these tests from the combined build, but that hides the problem and lets the next duplicate slip through. Giving each file's constant a distinct prefix is the smallest change. Here that name is kCurveSecond, and the sibling files get kStackSecond, kLayerSecond and kEditUser. Each name also shows which file owns it.

The rename must not change any arithmetic. Every use stays an int64_t multiple of ZnxTime::kOneSecond. That includes the integer expression 5 * kCurveSecond / 2, where the multiplication still comes before the division, so the result is the same 2.5-second tick value. The longer name pushes the KeySet call in the weighted-cubic test over the line limit, so I rewrap its arguments; the argument order and the values stay the same. I also have to catch every reference in this file, including the fixture helper, or the file will not compile.

Outside this file, the other test sources need matching renames, or the collision just moves. That covers kSecond in the stack-bake and layer files, and kUser in the curve-edit file. The layer file also builds a kAt value from its constant, and that has to follow the new name. Other shared helper names across these tests, such as Sec, MakeKey, Sample or the Animate helper, may collide the same way. They still need a look before I can say the combined build is clean, and the name of any non-constant helper collision would need the same treatment.

No new test is needed. The check is that the test target builds both as separate files and as a combined unit, and that every existing assertion still passes unchanged: the 2.5-second evaluation in the extrapolation cases, the key times and time-interval bounds at one and three seconds, the refused and accepted KeySetTime moves, and the preserved cubic right-tangent weight. If any expected value had to change, that would mean the rename altered behaviour, and it must not.